The BER chart test file has grown noisy. It carries an include it no longer uses, and a small local table of test cases is spread over several lines. The test suite should be tidied so the tests read compactly and consistently, with no change to what they check.

In the eye-Q test, the cases are written as a local struct named Case with four fields: instant, q, threshold and marks. It is declared over several lines, and the table of values sits a few lines below it. The file also includes a standard algorithm header that nothing in it appears to need any more. I will collapse the struct onto a single line, matching how the other test files write their case tables, and drop that include. I will check that no std algorithm call remains in the file. If one does, the include has to stay.

I am doing nothing more clever than this. Replacing the struct with tuples, for example, would lose the field names that the loop reads (c.instant, c.q and so on). The test values, the tolerances and the messages stay exactly as they are. The only thing to confirm is that the file still compiles and the same cases pass.